The rendering tests spell the same kind of check out again and again: two or three consecutive assertions on related values, a second trigger case written out by hand after the first, the same array resized on separate lines, and several doubled conditional arguments. Some comments and initializer lists are also aligned inconsistently with the project's formatting. The tests should read as compact tables of expectations, with failures that say which case broke. What they check must not become weaker. One latent out-of-bounds read, where the test only asserts that a point list is non-empty and then reads its second element, should be closed.

The Scene helper resizes arrAnalogNames and arrAnalogUnits on two separate lines, right after a loop that already resizes the four numeric per-channel arrays the same way. Its Context method builds a RenderContext in which three arguments each repeat `reduced ? … : nullptr`. Both work, but they are noisy. I'll resize the two string arrays in a single loop over their addresses. In Context I'll return early with all three pointers null when reduced is false, and otherwise return the version holding the pyramid, edges and columns. The RenderContext it produces is the same in both cases. Only the reading changes.

In the mapping test, frame.E and frame.D are checked on separate lines, and D uses EXPECT_DOUBLE_EQ. Folding them into one comparison of std::tuple(frame.E, frame.D) against std::tuple(1001, 1.001) gives a single failure that prints both values. It also trades the four-ULP tolerance for exact equality, so I need to check how ComputeFrame derives D. If it is a plain 1001 / 1000 division, the double nearest 1.001 should come out exactly. If it is built up any other way, the tuple would fail spuriously and I would keep DOUBLE_EQ.

The ReducedTracePoints check is the real defect. It asserts only that points is non-empty, then indexes points[1]. A one-point result would read past the end instead of failing cleanly. Requiring at least two points with ASSERT_GE(points.size(), 2u) fixes that. Comparing the first two points as a std::pair against (1,0) and (10,50) keeps the same expectations. The explanatory comment about round(101 * 1 / 10) and the even rounding to 50 moves onto its own line above the comparison.

The trigger test handles the case (60, 30) through a structured binding and handles (51, 1) later through std::tie. That reuse of x and p is awkward, and neither case says which one failed. I'll put both in a small table of trigger, first sample, expected x and expected point. Each assertion gets `<< trigger` so a failure names its case. The within-a-pixel comment goes above the loop. The text-line comment stays where it describes the three annotation lines that are checked afterwards. The earlier single-value checks (before the view, first sample not plotted, one period past the end) stay as they are, because they test different things.

The rest is formatting. The ValueY case table should wrap after the colon and put all five tuples on one line. The trailing comments on the synthetic signal lines should be aligned by what the formatter produces. The lambdas in the grid test's std::function vector should line up under the first one. None of this changes behaviour, but leaving it means the formatter keeps rewriting these lines.

Other test files get the same treatment in parallel: grouped tuple assertions, looped setup of twin canvases, and a byte-comparison helper in the data-stage test. So the style should match across them. The checks themselves already pin down the behaviour: the exact pixels for ValueY and PointX, the first trace point at x = 1, the trigger line's position and plotted point, and the equality of the grid with a fresh draw. After this, the tests should fail in the same situations as before, except that a short point list now fails at the size check. Running the suite should confirm the exact D comparison holds.